The UTF-8 and UTF-16 surrogate arithmetic is repeated across the code: the code-page converter, the wide/narrow helpers, the UTF-16 writer and the UTF-16 viewer each do their own surrogate range checks and pair splitting or joining. These copies can quietly drift apart. The project needs one shared place for this logic, used the same way by the dialogue, the editor and the platform layer.

In `fromUtf8`, the code-page path reads each character with `utf8SequenceAt`. It skips points in 0xD800–0xDFFF with an inline range test. For points at or above 0x10000 it builds the two UTF-16 units by hand from `rest = point - 0x10000`. Nearby files repeat the same constants: the Win32 text helpers have their own `isHighSurrogate` and `isLowSurrogate` and their own UTF-8 writer. The UTF-16 viewer decodes pairs with its own literals. I am folding all of these into one header, `platform/unicode.h`. It replaces `utf8_sequence.h` and provides `isHighSurrogate`, `isLowSurrogate`, `pairOf` and `pointOfPair`.

Here the skip test becomes "neither high nor low surrogate". The two ranges together cover exactly 0xD800–0xDFFF, so the condition keeps its meaning. `pairOf` produces the same high and low values the old expression did, and `units` and `count` are filled as before. The code keeps calling `Utf8Sequence` and `utf8SequenceAt` unqualified, as it did before the header changed. Whether those names resolve the same way from the new header's namespace is worth a compile check.

A test should convert a few inputs to a non-UTF-8 code page and compare the bytes with the current output. The inputs should be an astral character such as an emoji, a three-byte encoded lone surrogate (which should still get no bytes), and a character that is just below 0x10000.